While the summary calculation runs in its modal window, the user cannot reliably cancel it. Clicking Cancelar, or pressing Enter, Space or Alt+C on it, probably has no effect until the calculation finishes, and only some input such as Esc may get through. This window used to accept all keys and clicks while it computed. Every key and click aimed at this window should reach it again during the calculation, so cancelling works. The program's busy cursor should still show as it does now.

TFoCalculaResumo::Calcula now hands the work to FRecalculo.Executa(gauge). The walk's keep-alive is no longer written in this window. It probably goes through whatever IAtividade is installed in InterfaceUsuario. That program-wide activity most likely pumps events guarded and filters input, which suits a computation in the main window. Here it starves the Cancelar button. The guard isn't needed in this case. The window is modal, so Qt already keeps input from reaching the main window, and an unguarded pump only feeds this window's own controls. I need to confirm how the program's MantemVivo filters before relying on this.

Rather than adding a flag to the shared activity, I'll install a scoped IAtividade for the length of Executa. InterfaceUsuario::Instala returns the previous activity, and the destructor restores it, so an exception from Executa still restores it before the catch shows its message. MantemVivo pumps with a plain TBombaDeEventos. IniciaOcupado and TerminaOcupado forward to the previous activity so the busy cursor stays the program's, and do nothing when none was installed. The object must not be copied. A test should check that a click on Cancelar during Executa takes effect, and that the previous activity is back in place after a normal return and after a throw.